Pread loops that retry on EINTR and stop on end of file or error are written out three times: in the archive file's window reads, in the opened file's ReadAt, and again inside the zip file's reader for zip64 entry data, which keeps the raw descriptor and calls pread itself. The copies can drift apart, and the zip file code carries POSIX includes only for its copy. I want whole-file reads done in one place, with the zip file code reading only through the opened file and never touching the descriptor, and zip64 entries, stored or deflated, reading exactly as they do now.

In this file, Zip64Data copies the descriptor from the OpenedFile into m_fd. Its ReadFile runs its own pread loop. It retries when errno is EINTR, fails on a zero or negative count, and moves m_at forward and m_left down after each partial read. LocateZip64Data already reads through file->ReadAt, but it does so through a local lambda named ReadAt that only forwards the call. So this file has one direct pread caller, and that caller is why it includes unistd.h and cerrno. The other file has the same loop twice: once in ArchiveFile::ReadAt, which also sets an error flag, and once in OpenedFile::ReadAt, which returns whether the full size arrived.

On that side, the shared loop moves into a helper that takes the descriptor and an error flag, and both ReadAt methods call it. OpenedFile::ReadAt keeps its meaning: false when the descriptor is negative or when fewer than size bytes arrive. That is the contract ReadFile needs. So Zip64Data can hold a const reference to the OpenedFile instead of the int and call m_file.ReadAt(m_at, out, length). Once the call succeeds, m_at and m_left both move by length. I could have kept the descriptor and called the new helper from here, but that helper lives in an anonymous namespace in the other file. Besides, going through OpenedFile is the whole point: this class should not know it is reading with pread. With that, unistd.h and cerrno can go, and the forwarding lambda goes too, since calling file->ReadAt directly reads just as well.

A reference member means the OpenedFile has to outlive the Zip64Data. The constructor comment already says the file stays open while this object lives, because its Zip_File holds it, so nothing new is assumed. It does make Zip64Data non-assignable, which probably doesn't matter for how it's used, but I should check. m_ready still tests the descriptor through file.Descriptor() at construction. OpenedFile::ReadAt checks for a negative descriptor again anyway, so a failed open still fails cleanly.

One behaviour does differ. The old loop advanced m_at and m_left after every partial read, while the new code advances only after a complete read. On failure the old state was left half-advanced, and false was returned either way. After a failure the stream is probably not read again, but it is worth confirming that no caller retries. If nothing retries, the two are the same on success, and the new one is cleaner on failure. EINTR handling and stopping on a zero count both stay the same, because the helper has them.

Tests should read a zip64 entry both stored and deflated and check the bytes against the source. Both reach ReadFile, and LocateZip64Data is what finds them. A truncated archive, where the entry data runs past the end of the file, should fail instead of returning short data. Reads of ordinary non-zip64 entries through the windowed path should still pass, since ArchiveFile::ReadAt now calls the shared helper.